Failing parameterized regex tests, and the ctest listing, show each case as an opaque dump of its struct's bytes. No one can tell which pattern or text broke. Each case should be named in readable terms: its pattern, plus the subject text where the case has one.

The WholeMatch, Reports and NoMatchHint suites take MatchCase, ReportCase and HintCase as their parameters. These structs define no printer. So when gtest needs to describe a parameter, it falls back to printing raw bytes. In failure messages, and wherever the parameter is printed, all a reader gets is a hex blob with pointer values inside. What would help is the pattern, and for whole-match cases the text too, since the same pattern is tried against several inputs.

The lightest fix is a PrintTo overload for each struct, found by argument-dependent lookup. I'll declare each one right after its struct and bring in <ostream>. I prefer this to adding name generators on every INSTANTIATE_TEST_SUITE_P. Those would have to sanitize the names, and they would not change how failure messages print the parameter. I'm not adding operator<< either, because that widens the structs' interface for tests only. I'll wrap the pattern and text in «» so leading or trailing spaces stay visible. The pattern and text fields are narrow const char*, so they stream directly. Other test files with case structs need the same printers. A quick check is to break one case on purpose and confirm the message names it.